The game's tuning numbers are repeated across files. Paddle half width, ball radius, pi, the paddle and launch speeds, layout sizes and colours each appear more than once, sometimes as bare literals. Changing a value such as the paddle width means hunting down every copy and risks the copies drifting apart. I want each value defined once and shared.

Right now the input rules header declares its own kPaddleMargin of 65, which is half the paddle's width. The collision header declares kPaddleHalfWidth, also 65, plus its own kBallRadius and kPi. The layout header has kPaddleWidth of 130 and another kBallRadius. The input source hardcodes the key speed, the frame step, the 50-degree launch spread, a 3.14159 conversion and the launch speed formula. The tone code writes 6.28318 by hand. Nothing ties these copies together, so one edit can silently break the relationships between them.

I'm moving all of it into one shared tuning header and including it wherever the values are used. In this header that means dropping kPaddleMargin and letting clampPaddleX use the shared kPaddleHalfWidth. I'm also rewording its comment so it no longer states 65 as a literal. In a narrow window the right wall still wins only when x lies above width minus the half width.

Tests should pin down that clamp, keyboardStep and launchVelocity return exactly what they did before. The one place to watch is where 2·kPi replaces 6.28318: those two differ in the last digits, so tone output should get a check too.